The saturating conversion from a double to a 64-bit whole number is declared and defined with the event code, though it is a general numeric conversion. It should live with the other shared number conversions, with unchanged behaviour: out-of-range values clamp to the nearest bound and NaN gives 0.

Right now ZDMPInt64Part sits in the event source, with its declaration in the event header. It returns 0 for NaN. It compares against kLimit, which is 2^63 held exactly as a double. If x >= kLimit it returns the int64 maximum, if x < -kLimit it returns the minimum, and otherwise it casts. That logic has nothing to do with events, and it is the only reason this file includes <limits>. So I am taking the function and its comment out of the event header and source, and dropping that include. I keep <cmath>, because I still need to confirm whether anything left in the file uses it. The helper should probably go into the conversions module, which this file already includes. I need to check every caller and make sure each one still finds the declaration there.

The behaviour has to stay exactly the same. The existing editing rows already pin it: setting "_el" to Infinity and "value" to 1e300 must both still give 9223372036854775807. It would also be worth covering NaN and a negative out-of-range value. While I am in the test table, I am rewrapping the overlong editing rows so the raw strings start on their own line. Their content stays the same.